After border loops are collected, later passes go back to the mesh for things the walk already touched. The on-plane test rereads each step's vertex position. The flat-side-face removal rereads every seed face. The surface-chord setup rereads each loop face's third corner. Faces and vertices lie anywhere in their arrays, so each of these is scattered memory access, hidden only partly by prefetching. The walk should capture what later steps need while the face and point are at hand, so those passes read it in step order.

Right now LoopWalks holds only steps and first. SetBoxes reads each step's vertex position to grow the loop box, but keeps only the box. LoopOnPlane then walks the steps again, prefetching and dereferencing v->position a second time. SurfaceChords goes through each CapLoop's edges, prefetching faces 16 ahead, to mark f->v[(z+2)%3]. RemoveSideFacesFlatOnTheCut checks every seed face it finds in the chosen walks. Each of these fetches memory that CollectLoops or SetBoxes already had in cache.

I'll add parallel arrays to LoopWalks. thirds holds the corner off each step's edge and ends holds whether the point is the edge's second corner. Both are filled in a Push that CollectLoops uses in place of push_back. points is filled by SetBoxes, which then takes walks non-const. Because points is written later than the other arrays, Cut has to clamp its resize to points.size(). Otherwise it would grow points while cutting an unclosed walk during collection. Copy lets loops split at pinches reuse a step with everything read of it. SurfaceChords now takes walks and the chosen indices. That relies on the caps' edges, taken together, being exactly the chosen walks' steps, which the pinch-splitting code still needs a look to confirm. The seed filter can then skip any seed whose third corner is not on a loop, since a flat face has all three corners on loops.

The snapshot matters because points holds positions as they were when the boxes were set. Anything that moves vertices between SetBoxes and the on-plane test would be read stale. Tests should check that points match the positions, that thirds and ends match the faces, that the cut-off walks leave all four arrays aligned, and that on-plane and flat-face results are unchanged.